Several test sources have drifted from the project's formatting style. Includes are out of order (for example, "log/Log.h" sits after the support headers, and <gtest/gtest.h> comes before <fcntl.h>). Some lines run past the column limit, others are wrapped where they would fit, there are stray blank lines after namespace openings, and trailing comments are misaligned. This makes diffs noisy and hides real changes among whitespace churn. The tests should be brought into line with the project's style so that running the formatter over them changes nothing, with no change in what any test does.

The test files are inconsistent in layout. In this emulated-adapter and bypass-sender test file, the quoted includes form one block but are not sorted. "support/TestLogFile.h" comes before "support/ForkedScenario.h", and "log/Log.h" comes last. There is an extra blank line right after the anonymous namespace opens. Several statements run past the column limit: the in_peer lambda in make_net_pair, the receive_init loop, and the EXPECT_LT on kTxCompletionWaitNs. Other statements are wrapped even though they would fit, such as the `<< "fallback bytes differ..."` continuation. The sibling test files have the same kinds of drift: unsorted system includes, aggregate initialisers packed two per line, one-line if/else bodies, and nested namespaces on separate lines.

The cause is simply that these files do not match what the formatter produces. So the job is to apply the project's formatting rules mechanically rather than hand-tune each site. Hand-tuning would keep drifting. Running the formatter gives one canonical layout that stays stable when someone reformats later. I also don't want to edit the style rules to fit the existing code. The existing layouts contradict each other, so no setting would make them all canonical.

Nothing here should change behaviour. I need to watch two places where a mechanical pass could still matter. The first is include order. Sorting moves "log/Log.h" ahead of the support headers, and in the sender test it moves "support/LoopbackUdp.h" ahead of "support/TestLogFile.h". If any of these headers quietly relies on something included before it, the reorder would break the build. So I need to confirm each one compiles on its own rather than assume it does. The system-header reshuffles (<fcntl.h> before <gtest/gtest.h>, <arpa/inet.h> moved up, <new> after <fstream>) should be harmless, but the build will confirm that too.

The second place is string literals. Many assertions compare exact log lines through run.log.wait_for and g_log->wait_for. Examples are the ctpio fallback "rc = -11" message, the "transmit completion timed out" warning, and the multicast-join line. The formatter only rewraps around these literals; it does not split or alter their text. Where a literal was already split into two adjacent pieces, as in the multicast join expectation, the pieces stay the same and only their indentation moves. I'll still compare the reformatted expectations against the originals character for character, because a changed expected string would silently weaken a test.

Some results look a little odd, and I'll accept them rather than fight the tool. One is the Event initialiser in the quote test, which gets laid out in two columns. Another is the compacted `namespace transport_test { namespace {`. A third is the widened gap before the `// dead session` comment, which now lines up with the `// never existed` comment below it. Overriding these with format-off markers would defeat the point of having a single canonical form. The same goes for the if/else in on_login, which gets split onto separate lines: behaviour is identical and it reads fine.

For verification, no new test is needed, because the point is that nothing observable moves. The whole test suite should build and pass exactly as before, including the forked emulated-adapter scenarios and the bypass-sender timing checks. Running the formatter a second time over these files should produce no changes. That confirms the layout is a fixed point and that later edits will only show real content changes.